The menu window has its own private way of staying at its fixed size. It overrides resize and window-state events, un-maximises or un-fullscreens itself, and resizes back, while still allowing minimising. The message boxes need the same treatment but only refuse maximising. The fixed-size behaviour should be one shared desktop behaviour that the menu and the message boxes both use, so they act alike on every desktop. The menu's client-area size should also be available to other code, since the web build sizes its desktop by it.

Today MenuWindow calls setFixedSize with kClientWidth and kClientHeight, which live in an anonymous namespace in this file. It also overrides resizeEvent and changeEvent, and both run keepFixedSize inside winsys::guarded, the second only on WindowStateChange. keepFixedSize does nothing while the window is minimised. If the window is maximised or fullscreen, it clears those bits from the state. Then it resizes the window back to the fixed size if the size differs. The logic is correct, but it belongs to the menu alone. The message box path calls desktop::refuseMaximise instead, which probably does less. The related desktop code is also being split by platform: Windows, Linux with X11, GNOME on Wayland, and the browser.

I'll move the constants into the header as inline constexpr kMenuClientWidth and kMenuClientHeight, so the web side can size its desktop from them. I'll replace the overrides with a single call to desktop::keepFixedSize(this) after setFixedSize, declared in desktop/fixed_size.h. That helper probably installs something like an event filter so one implementation serves any widget. It must keep the removed rules: minimising is allowed, maximise and fullscreen are cleared, and any other size snaps back. Keeping a helper in the menu and also calling it from the message box would have duplicated the event plumbing, so a free function in desktop is better. The icon include changes from icon_now.h to window_icons.h, because setIconNow is now declared there, with one definition for X11 and one shared by Windows, the browser and Linux built without X11. The header loses the resizeEvent, changeEvent and keepFixedSize declarations, and showMessageBox calls keepFixedSize too.

One thing to watch is re-entrancy. Clearing the window state can trigger another state change, and the old code guarded each pass with winsys::guarded, so the shared helper should still guard against exceptions. A test should show a menu, then maximise, fullscreen and resize it, and expect it back at pxSize(kMenuClientWidth, kMenuClientHeight) each time. Minimising it should still be allowed, and a message box should behave the same way.